Several test helpers and test cases build objects with designated initializers that skip the caption field `Cap`, and the compiler probably warns about the missing field initializer. Every initializer should name `Cap` so the tests build cleanly, without changing what the tests check.

The `AddObject` calls in these tests set `.Typ` and `.Ebene`, then jump to `.FrageNummer`, `.Kx` and `.Ky`, leaving `Cap` out. That is legal C++20: the skipped member is value-initialized to an empty `QString`. But compilers can warn about omitted fields in designated initializers, and the gaps also make it unclear whether leaving out the caption was deliberate. I insert `.Cap = QString()` in declaration order, between `.Ebene` and `.FrageNummer`. This gives the same value the member gets now, so behaviour does not change. That matters for `SetsTheNamedFieldsAndZeroesTheRest`, whose expectation should still hold. An explicit empty caption is better than removing the designators or turning the warning off, because it keeps the initializers readable.

The same pattern appears in other test files: the `ChoiceMarker` loop in `AddChoiceQuestion` and the `FixedPicture` setup in the composer test. I fix those at the same time and grep for any remaining initializer that omits `Cap`. No new test is needed. The existing assertions should pass unchanged, and the build should produce no missing-field warning.